The test helper that answers modal dialogs cannot reliably choose a folder in Qt's own file dialog when it runs offscreen. On a loaded machine the chooser sometimes opens the folder instead of closing, so the add-folder test has to route the folder choice through a page hook and never exercises the real dialog. The helper should close the real folder chooser with the requested path every time. The test can then drop the hook and record the file dialog among the modals it saw.

ChooseFile currently treats folder choosers specially: for a Directory-mode dialog it sets the directory to the path, clears the selection and calls accept, which is how a user picks a folder. That works until the dialog is still listing the folder when accept arrives. It can then treat the accept as "open this folder" and stay up. Poll will not touch it again, because it returns as soon as the active modal is `last`. The test stalls until the 60 s timeout, which is why it carries the chooseFolder hook.

I'm switching to a single path for all choosers. I'll call selectFile with the full path, and because selectFile leaves the name field alone while it has focus, I'll also write the path straight into the "fileNameEdit" QLineEdit, the way a user types a path. That still doesn't cover the case where the listing isn't finished. So Poll will remember, in lastChooser, that `last` is a chooser the answer accepted. While that window stays active, every 30th poll calls answer again with the last entry in `seen`. lastChooser is cleared when the answer declines and the driver rejects the window itself, so only answered choosers get retried.

Accepting can spin a nested event loop, and the timer can fire inside it. I'm adding an answering flag, set and cleared by a small RAII guard, so Poll returns at once during re-entry and can't answer twice. The header needs the three new members. In the test, I'll remove the chooseFolder hook and expect QFileDialog as the first modal seen, which moves the message-box checks to index 3. The test should confirm that AddFolder really adds through the real dialog and that the sequence of classes is exact.